The container log follower has to wait for more of a followed log for a bounded time: it flushes batches and checks whether it has been abandoned while the container stays quiet. Today the log stream's read has no deadline, so the caller races it against a timer and cancels it. That cancels a socket read partway and relies on the stream resuming correctly afterwards. I want a log stream that can wait for a given window and report whether frames arrived, the window passed quietly, or the stream ended, with no bytes lost. A refusal should also be answered within the open timeout.

Right now ContainerLogStream owns the unix socket itself and parses the HTTP answer with its own StreamedAnswer, a beast response_parser over a buffer_body. It keeps a 64 KiB read buffer, the frames that came with the head, and a body string. Its read() takes no deadline. It returns the frames that arrived, none once the stream has ended, or an error. Its comment promises that a cancelled wait loses nothing. The follower probably gets its quiet window by racing read() against a steady_timer with the awaitable operators. That is the part I want to get rid of.

Racing means cancellation reaches the middle of an async socket read and of a parse. The "loses nothing" promise then depends on every layer handling partial cancellation correctly, and that is hard to be sure of. It also means this file carries an HTTP/1.1 chunked parser of its own. The engine stream in engine_stream.hpp already yields body chunks with a per-call timeout, so the parsing is duplicated.

Rather than putting a timer inside read(), I'll have open() start a reader task that owns the engine stream. The task pulls chunks with no deadline and pushes each piece of the body into a bounded async queue, or pushes none at the end, or the error. With 16 pieces queued the reader waits, so the engine's bytes stay in the connection and memory stays bounded. read() then takes an optional window and waits only on the queue. When the window runs out it returns Quiet, and no socket read has been touched, so nothing in flight is cut. Otherwise it decodes what came into whole frames and returns Frames, which may be empty when a frame is still split across chunks. When the stream is done it returns Ended. An error counts as ending the stream, so a later call returns Ended and does not read again. Dropping the ContainerLogStream has to stop the reader, so the reader lives behind a shared_ptr and the destructor signals cancellation. The raw (tty) flag becomes const.

I also want to tighten the refusal path. A non-2xx answer's body should be read within the same deadline as the head, capped at 64 KiB, so that a stalled engine cannot hang open(). The message still has to come out of the engine's JSON. Headers now come as a plain list, so I need a case-insensitive lookup for the content type.

For other changes: the follower drops the awaitable operators and passes its window to read(). The StreamedAnswer unit test goes away. In its place I'll add a test against a fake unix-socket engine that sends pieces with delays. It should cover a multiplexed head plus a frame split over two chunks, then a second frame split in two that arrives about 300 ms later, after a shorter quiet window has already returned Quiet, and then the terminating chunk. The test should check that both frames come back whole, that the quiet read loses nothing, and that the stream ends cleanly. A refusal case with an engine message is worth covering too.